The document window's modelling code reaches straight into the state panel's widgets: it empties the state tree and the transitions list itself when modelling ends. The state panel should be a self-contained part of the window that owns its widgets and reports what the user picks. The window should only react to the net's state. Auto-run should also stop repainting the canvas by hand after each firing, and let the net's own notification drive the update. The status and run-sequence captions for a visited state must read exactly as before.

Today ActionModelingEndExecute clears StateTree inside a QSignalBlocker and then clears TransfersInfo. The blocker is there because the tree's rows point at state nodes the net is about to destroy, and a currentItemChanged during the clear would hand a dangling node to StateTreeChange. Now that the tree and list move into their own panel object, the window should just ask it to clear, before the prompt and before EndModelling destroys the nodes. The panel's currentItemChanged handler only emits StatePicked for a non-null current item, and emptying the tree reports no selection, so that guards the clear. Whether the panel's clear still blocks signals needs a look. Alongside this, Instrument becomes the TInstrument enum, so the test that turns canvas hints off compares against TInstrument::Selection instead of 0.

ExecTimerTimer fires the first enabled transition and then calls RepaintCanvas itself. Since the net now notifies the window of a firing, and the window routes that to the canvas and the panels, the manual repaint is redundant. It could also run before the panels have caught up, so I drop it and leave a comment saying the notification drives the update. I still need to confirm that the notification path really repaints, or auto-run will look frozen.

The caption logic for a visited state belongs to the window rather than the panel, so it gets its own method taking the node. The info panel starts in the normal style. If no transition is enabled it switches to the bold red dead-end style and shows "Тупиковое состояние.". Otherwise a node with a parent shows "Готово к запуску: " plus the count, and the root shows "Исходное состояние.". The dead-end check comes first, so a root with nothing enabled reads as a dead end. The runs panel lists the node's Path as 1-based numbers joined by ", ", or "Запусков не было." at the root. Tests should pin these captions, one firing per timer tick, and that ending modelling empties the panel without touching freed nodes.